Every message box also writes a line to standard error, and that line is named by the box's title. For the plain message box, and for an exception box titled with the program's display name, this gives a line such as "horavane: Horavane: ...". The name says nothing, and a search for "horavane: Error:" misses errors that arrive that way. Each such line should name the kind of box instead. Errors should read "Error". Plain messages should read "Information". A box whose title means something of its own, such as "Warning", should keep that title, so that grepping the log finds every error.

Today `showBox` passes the box's title straight to `logged`, so the standard-error line always repeats the window title. `errorBox` is titled "Error", so its line is already fine. `messageBox` uses `QApplication::applicationDisplayName()` as its title. `exceptionBox` takes whatever title the caller gives, and a handler of last resort probably passes the program's name. In both of those cases the logged prefix becomes the program's name twice, with no word that a search could key on.

I keep the window titles exactly as they are, because users see them and they are correct there. I separate the logged name from the title by giving `showBox` a second string, `kind`, which it uses for `logged` while the QMessageBox still gets `title`. `errorBox` passes "Error" for both. `messageBox` passes "Information" as its kind. `exceptionBox` compares its title with `applicationDisplayName()`: if they match it logs "Error", otherwise it logs the title itself, so a caller's "Warning" stays "Warning". I could have special-cased inside `logged` whenever the title equals the program name. But that would guess at the box's kind, and only each caller knows whether its box is an error or a plain message. If the display name were ever empty, an exception box with an empty title would log "Error", which is acceptable.

The test should open each kind of box and answer it at once through a timer that accepts the active modal dialog. It should check that each call returns `WaitEnd::Done` and capture standard error with `StandardError`. It should also assert that the display name is non-empty, because otherwise the program-name cases would test nothing. The platform plug-in may print its own notes, so the test keeps only lines starting with "horavane: " and compares them exactly. It covers four cases: the program's own check, an exception titled with the program's name, an exception with a title of its own, and the plain message box.